TBoundInputLine::Transfer takes a plain int for its direction. Any integer compiles, and a value other than the two enumerators silently does nothing. Callers and readers cannot tell from the signature what is allowed. The direction parameter should be type-checked so that only a real direction can be passed, with existing behaviour unchanged.

Today TTransferDirection is an unscoped enum based on int, with tdToVariable = 1 and tdToText = 2. Transfer(int direction) compares against these two values. For ToVariable it returns what toVariable_ returns, and for ToText it sets the text from toText_ and returns true. Any other integer falls past both branches. The parameter type is int, so nothing stops a caller from passing 0, 3 or an unrelated constant. The unscoped names also leak tdToVariable and tdToText into the surrounding scope.

I'll make it a scoped enum class with ToVariable and ToText, and change Transfer to take it, keeping it virtual. Overrides such as the word input line's probably need their signatures updated or they stop overriding, so I need to check every subclass. A scoped enum rules out implicit int conversion, which is the point. The explicit 1/2 values no longer matter once nothing compares against raw integers. Every call site has to change: the constructor, the destructor, Valid, RefreshFromVariable and the tests. The existing WordInputLine test should keep passing with the new spelling, which pins down that the direction still reaches the same branch.